When `kelo call` is given a bad argument, only the range error on `Config.IDLength` (error 1001) reliably comes back as a usage error with exit status 2. Other argument faults, such as an overflowing `Config.ID` value (error 6) or an out-of-range `Alarm.Item` index (error 5), should be treated the same way. The message should name the offending statement, so scripts and users can tell "you typed it wrong" apart from a device failure.

Today's late-bound call test checks one bad-argument case. `Config.IDLength 999` must exit with 2 and mention "error 1001", and whether the statement is named is not checked. The usage classification probably keys on specific error numbers, so an overflow (6) or an invalid index (5) raised while converting arguments probably falls through as an ordinary runtime failure. The reliable test is not the error number. It is whether anything went out on the serial line for that statement. If zero bytes were sent, the device never saw it, and it is the caller's mistake.

To know that, the session needs a byte count. The benchmark's private `CountingPort` already wraps a `SerialPort` and tallies sent and received bytes. I'll move it into the cli namespace as `CountingSerialPort`, with `Sent()` and `Received()` accessors. I'll update the benchmark to use it. `Session` will keep a non-owning `line_` pointer, since the control owns the port. Sent bytes are compared before and after each statement. The usage message is prefixed with the statement text, for example "Alarm.Item(70000): error 5". The test will table-drive the three cases, including a statement after "then" and one on its own, and assert status 2 and that the error output contains the prefixed message.